The details of how a REST method call travels on the wire are written out separately in the client command code, the test request builder and the server's method table. These details are the method path encoding, which verbs carry every in-parameter in the URL, the envelope that wraps several body parameters, the Accept values, the "result" member and which parameter types must go in the body. Nothing keeps these copies in step, so one can drift and break calls without any test noticing. Each of these rules should be defined once and shared by the client, the server and the tests, with no change to the bytes sent.

Today the command file keeps its own private helpers. MethodPath turns the first "." of the command text into "/" and every double quote into "%22", and encodes nothing else. SendsAllInURL treats an empty verb, GET and DELETE as putting every in-parameter in the URL, ignoring case. BuildRequest sends a single body parameter bare and wraps two or more in a literal {"_parameters":[ ... ]}. ExecuteCache asks for "application/rest", ExecuteCommand falls back to "application/JSON" when no Accept is given, and StoreResults looks up a "result" member. The test helper knows none of this. It hardcodes "TQVRServerMethods/" plus the method name, always uses GET, and appends percent-encoded segments. The server keeps a hand-written table of classes, names and parameter kinds. TParameter::IsBodyOnly has its own rule for which value types go in the body.

The problem is duplication. The tests cannot catch a mismatch between what the client sends and what the server parses, because each side restates the protocol. A test request built by hand only proves that the hand-built request works, not that BuildRequest produces it.

I want the wire vocabulary in shared headers: the envelope strings, Accept values and result member in one place, and the path and verb rules in another. The command, the server and the test helper will all include them. I could instead have the tests drive a real TRestCommand, but that needs a connection and session. Sharing the rules gives the same guarantee more cheaply. For the same reason IsBodyOnly should delegate to a shared function rather than keep its own copy, so the test builder can ask the same question without a TParameter. The server's table should come from shared method descriptions, and it should map parameter rows to what it can read.

The values must not change by a single byte. The "_parameters" prefix, the closing "]}", "application/rest", "application/JSON" and "result" all have to keep their exact case and punctuation. If the shared constants are string views, the call sites that need a std::string will wrap them explicitly, and the empty-Accept fallback in ExecuteCommand has to stay. MethodPath must still replace only the first dot. The lowercase "get" case in SendsAllInURL matters because the exchange sends it as GET with no body. The test builder also has to follow the command's placement rule: parameters go in the URL until the first one that must travel in the body, and that one and every one after it go in the body. It should reject a call whose argument count differs from the method's in-parameters.

Tests should pin the following. A command text with two dots and a quote maps to the same path as before. GET, "get", DELETE and an empty verb keep everything in the URL. One body parameter is sent bare and two are wrapped in the exact envelope. Both Accept values and the result lookup are unchanged. For each remote method, the request the test helper builds matches what BuildRequest produces.